The hit list's tests do not pin down two things. A bulk append of zero hits should leave the run count alone. If the array of runs cannot grow into its next large block because memory runs out, the program should end with status 1 and the usual "cannot get the memory of … K bytes" message, not crash or fail silently. Both should be guarded against regressions.

The current tests check that bulk appends span chunks and join the run of their skip, and that runs keep their contents when their array moves into a large block. Two paths go untested. One is appendRun with a count of 0, which should add no run, so runCount stays at 2 after the earlier appends. The other is the failure path when that move into a large block is refused. I add the zero-count check at the end of the existing bulk test, just before clear(), where the run count is already known.

For the failure, I write a death test that fakes the memory status with setMemoryStatusSource so there is 1 MB of room above the reserve (65 << 20 against a total of 1 << 30; the reserve is probably 64 MB). I install the fake inside the EXPECT_EXIT block so it only affects the child process. The test builds a HitList(10) and appends 300000 hits, each with a new skip, so every append starts a new run. The runs' array grows to 1 MB, and its next size, 2 MB, is refused. The test expects exit code 1 and stderr of exactly "cannot get the memory of 2097 K bytes" followed by a newline, anchored at both ends so no stray output gets through.